The toolkit's drag-and-drop code expects its own cursor slots, numbers 100 to 103, in the screen's cursor table. Nothing fills them today, so those cursor values come out empty. At start-up, once the screen exists, each slot should hold the standard drag or multi-drag cursor.

Today the utilities module has helpers such as ApplyTrackedFont but nothing that touches the Screen cursor table, so cursor IDs 100–103 probably resolve to nothing. I will add a start-up routine that copies existing cursors into those slots. Slot 100 gets crMultiDrag, 101 gets crDrag, and 102 and 103 get crMultiDrag again. The mapping lives in a small source array indexed by offset from 100, which keeps it in one place. If Screen is null the routine returns early. If Screen->Cursors returns a null HCURSOR for a source cursor, that slot is skipped rather than filled with null. Because the new routine uses Screen, the file needs to include Screen_win.h.

The header needs a declaration with a comment giving the slot mapping and saying it runs once at start-up. Where it actually gets called from still needs a look. A test should call it and then check three things: slots 100 and 103 equal crMultiDrag, slot 101 equals crDrag, and slot 101 is non-null, so the check isn't just two nulls comparing equal.